The database test helpers can only read back from a SQLite file in a test-made folder. The correction-window tests need to run against either backend: a throw-away PostgreSQL server database when ZEL_TEST_BACKEND is "postgresql", or a folder otherwise. The independent reader connection has to accept either location, and its queries have to find the same tables with the same unqualified names on both.

Today the one-argument Reader constructor takes a folder and forwards to the two-argument form with "krz_for53xx.sqlite". That form opens a QSQLITE connection on folder plus file. The window tests now get their location from a demo database helper, and on the server backend that location is a postgresql:// address, not a folder. Handed to Reader, it would be turned into a nonsense SQLite path. The reader would then either see nothing or open an empty new file. So the one-argument constructor has to tell the two kinds of location apart. I use zel::database::IsPgConnectionUri from PgDatabase.h rather than my own prefix check, so tests and production classify addresses the same way.

For a folder I keep the current SQLite behaviour inline. For an address I parse it with QUrl. Host, port (5432 when the address gives none), user name and the database name from the path without its leading slash go into a QPSQL connection. I only take the user name from the address and no password, which I expect suits the throw-away server, though I should check that. Tests query unqualified names like bq_calc_history. After a successful open I therefore set search_path to krz_for53xx, public, so those names resolve as they do on SQLite. If the open fails, I leave the connection alone so the failure shows up where the test queries. A test should run the correction-window suites under both backends and check that Reader.Value returns the rows the console wrote.